In the results view, screen readers report focused rows in the wrong places. The group list and the file list can both claim a focused row when only one of them has the keyboard focus. A list keeps claiming one after the focus moves elsewhere, and so does a list on a page that has been hidden. Assistive tools then announce or track a row the user is not on. The wanted behaviour is that only the list that actually holds the keyboard focus reports a focused row, and that row is its current one. Every other list reports none, and its focus child is empty.

Each item view exposes its rows through the accessibility interface. As far as I can tell, a row's focused state follows the view's current index and does not depend on whether the view itself has focus or is visible. After Tab moves the focus from the group column's list to the file list, the group list's current row probably still says it is focused. The same probably holds when the focus goes to a button such as searchToggle, or when the column's parent is hidden as its tab leaves the view. The Logs window's activity list and diagnostic tree are being held to the same rule, so the fix likely belongs in shared accessibility code for our item views rather than in each column. That shared code still needs a look.

The rule I want is this. A row is focused only if its view has the keyboard focus, the view is actually showing, and the row is the view's current index. The interface's focusChild should return that row, or nullptr otherwise. Deriving the state from the view's focus and visibility at query time is simpler than pushing state changes on every focus event, and it cannot drift out of date. Focus-change notifications may still be needed so screen readers re-read the state. Hiding the parent widget is an edge case: the view can still be the widget with focus even though it is no longer visible, so the visibility check must cover ancestors.

The test should walk both lists of the results view. It gives each list focus in turn and checks that exactly that list's current row is focused and equals its focusChild, while the other list has no focused rows. It then moves focus to searchToggle and expects no focused rows and a null focusChild in both lists. Finally it gives the file list focus, hides the group column's parent, and expects no focused rows anywhere.